Startup and shutdown handle a broken setup badly. A relative DataPath in Run.ini is resolved from whatever folder the program was started in, not from the program folder. An unreadable Run.ini is quietly treated as empty, so a fresh data folder may be set up in place of the real one, and a later save can overwrite the file. A failed save of Run.ini at exit is never reported. A last-company name that points outside the data folder is accepted. A damaged Global.MDB shows raw engine text, and a damaged last company ends the start instead of letting the user pick another company.

Today readConfiguration loads Run.ini and ignores whether the load worked, so an unreadable file looks like an empty one. The data path is then empty and the program goes on to offer a new data folder. normalisedFolder only trims the path, turns backslashes into slashes and adds a trailing slash. A relative value such as "../data" or "DATA" is therefore resolved against the current directory of whoever started the process. I'll give normalisedFolder the program folder and resolve the path against it with QDir::absoluteFilePath and cleanPath. An empty value must stay empty, because an empty path is how "not set" is signalled downstream.

The Run.ini reading moves into a helper, readRunIni. It reports an unreadable file in Czech and returns false, and the start stops there rather than falling back to defaults. writeConfiguration has the same flaw: it loads, sets our keys and saves. If the load failed, the save would replace the user's file with only our keys, so it must refuse to save. exitProgram then needs to return whether the write worked and show a message naming the path. That message goes through runIniWriteFailedText, after hiding the progress so the error is not buried under it. The CLI init must check that result and fail.

A data folder given on the command line raises one subtlety. The RunPrgFirst and RunPrgSetup flags in Run.ini describe the folder recorded there, not the one passed in. When the UI says it sets up a data folder (setsUpDataFolder), and the given folder differs from the recorded one or has no Global.MDB yet, both flags must be forced to true so the new folder gets a full first start. In that set-up mode a missing recorded company falls back to DEMO. The folder-name assignments move into setFolderNames. That lets a new inspectConfiguration share them: it reads the configuration for read-only CLI commands, requires an existing data folder, and never offers to create one.

On the database side, I check Global.MDB before opening it with checkDatabaseFile. If the file is damaged or foreign, the user gets damagedDatabaseText naming the file, which is left untouched, instead of the SQLite message. If the open still fails, a fuller checkDatabase for the Global kind runs before the old driver-installation message. That old message stays only for failures that really are about the environment.

For the company, the old chooseCompany returned an optional name. I'm replacing it with the companyList dialog, which returns a CompanyListOutcome, so that Opened, OpenedNew, Closed, OpenFailed, Redirected and MaintenanceRequested each end startup correctly. Maintenance has to call exitProgram before runMaintenanceTool. Before showing the list I clear companyName and companyTitle so the failed company isn't presented as current. I validate the name from Run.ini with isValidCompanyName first; if it is invalid, the user is warned and sent to the list. If opening an existing company fails and checkDatabase reports Damaged or Foreign, the list is offered so the user can restore from a backup. Any other failure still ends the start.

Tests should pin down the following. A relative DataPath, in forward-slash, backslash and in-program-folder forms, resolves from the program folder when the process runs elsewhere, with no dialog and nothing written to the current directory. A Run.ini that is a folder, a dangling link or unreadable stops the start. An unwritable Run.ini is reported at exit. A company name reaching outside the data folder is refused. A damaged last company leads to the list. A damaged Global.MDB ends with a Czech message. The test UI has to implement companyList.